Pressing F11 in a browser window does nothing today. A page can take the whole screen only by asking for it itself. Users expect F11 to put the front page alone over the whole screen with the bars hidden, and a second F11 or Esc to bring the window back as it was. This should work from anywhere in the window, including the address box.

Today a page gets the whole screen only through its own request, which goes to WindowComponents::OnFullScreenRequest. LeaveFullScreen gives the screen back. There is no key command for full screen and no platform call that a key handler could use. So I am adding a pure virtual ToggleFullScreen(window_id) to WindowPlatform and having the F11 key command call it. Reach is anywhere, and the key is offered before the focused control gets it. GTK forwards the call to the window's components. Those components leave full screen if a page already has it, and otherwise give the front page the screen through the same path a page request uses. That way the notice and the Esc handling behave the same as they do for a page request.

This file is the fake platform, and it only has to implement the new override. The fake has no real page geometry, so a full_screen flag on each Window is enough. Toggling a window that does not exist is a no-op. I also add a WindowFullScreen query so that tests can check the state. The key test should show that F11 turns full screen on when pressed in the page and off when pressed in the address box. The GTK test should check the real layout, and Esc as a way out.